Running `order show` on an order file saved before 03.02.2008 fails. Frames from such files get the material type of their system from the catalogue while the file loads. `order show` never opens a catalogue, so the load cannot finish. `order add` has the same weakness, because it loads the existing order before any catalogue is open. Both commands should open old orders and list their positions. `order show` should also accept `--catalogue` for a chosen catalogue folder, like the build commands do, and fall back to the demo catalogue when none is given.

Right now `RunShow` calls `LoadOrderFile` with no catalogue open. `RunAdd` also loads first, and only afterwards opens a `TBuildCatalogue` in an inner block around `BuildConstruction`. The catalogue test suggests that a catalogue nobody opened reports "Таблица каталога [...] не открыта" on a lookup, so a pre-2008 frame that needs its system's material type fails during loading. The catalogue has to be open before the file is read, and it has to stay open for the whole command.

The constructor takes the whole `TBuildOptions` but only uses `CatalogueDir`. `order show` has no build options, and building a dummy `TBuildOptions` just to pass a folder would be awkward. So I'll change the constructor to take the folder string and update `RunBuild` to pass `Options.CatalogueDir`. `TShowOptions` gains a `CatalogueDir`, exposed as `--catalogue` with the same help text as the build commands. An empty value keeps the demo catalogue in a temporary folder. In `RunAdd` the catalogue moves to the top of the function and covers the load, the build and the rest of the command, which removes the inner scope. The demo step's aggregate initialisation of `TShowOptions` needs the extra empty string. Positions of old orders are probably resolved against whatever catalogue is open, so the demo catalogue only helps when the file uses systems it contains. That still needs a look with real files.

A command test should write an old fixture (the 2008-01-28 description turned into bytes) to a `.gxo` file, run `order show` on it without `--catalogue`, and check that it exits with 0 and the output contains "Позиция 7: 2 шт.". That shows the load now gets through the frames that need the catalogue.